Backup, restore and verify start as many worker threads as --threads asks for. With large blocks and a small Java heap, the calls in flight run the VM out of memory, and files fail. The run should instead use only as many threads as the VM's heap can hold blocks for, always at least one. It should tell the user when it uses fewer threads than requested.

Right now the Host constructor starts the VM and loads the plug-in, but it keeps nothing about the heap. The runs pass options.threads straight to the worker pool. Every call in flight holds one block-sized array in the Java heap. With 8 MiB blocks under -Xmx64m, one thread already peaks near 60 MiB, so a high thread count exhausts the heap. I will have Host ask the Jvm for its maximum heap (Runtime.maxMemory) right after creating it, and store that together with options.blockSize. Host::Threads then limits the request. The arithmetic goes in a free function, ThreadsThatFit, so it can be tested without a VM. The calls' arrays get a quarter of the heap, because the library's buffers and the collector take the rest. The result is min(requested, maxHeap/4/blockSize), floored at 1.

Edge cases: an unknown heap (-1 or ≤0) or a zero block size returns the request unchanged. A Host built around an external plugin never queries a VM, so maxHeap_ stays -1 and requests pass through. The division is done in uint64_t, so INT64_MAX does not overflow. Tests should pin 64 MiB with 8 MiB blocks giving 2 and 256 MiB giving 8, a 256 MiB block in 64 MiB giving 1, tiny blocks and a huge heap keeping the request, and -1 keeping it.